The bakery now has to issue e-invoices through the national KSeF system, but the program has no way to enter the seller's own data those e-invoices need. Users need a place under the "Faktura Vat" menu to enter and keep that data.

This file registers the invoice commands, mapping each menu key to a form opener through ui::lendForm. Examples are fv_rejestr opening TForm17 and fv_kopiowanie opening TfKopiowanieVAT, each as a modal. The KSeF work adds a one-row ksef_firma table for the seller's tax number, name, address, contact, bank account and exemption basis. It also adds a form for editing it, TfDaneKsef, declared in invoices/forms/ksef_forms.h. Nothing yet reaches that form from the menu. The printout also leaves out the verification code when the seller's data is missing, so users must be able to fill the data in.

I follow the existing pattern: include the header and lend the form under a new key, fv_ksef_sprzedawca, opened modally like its neighbours. A comment names the menu item, as the others do. The menu definition still needs a look to be sure it points to this key. A test should check that the key is registered and opens the form.